The builder that turns segments into a graph keeps its own compact set of joined node pairs (8 bytes a slot) and its own table-sizing helper, both private to that file. The clean-up pass, which collapses merged nodes and must drop repeated edges, dedups with a general hash map of keys to dummy values. That costs more memory per slot on large skeletons and duplicates logic. Both places should share one compact pair-key set that also accepts any 64-bit key, including 0. Graph output must stay exactly the same.

Today this file defines `table_capacity`, the smallest power of two from 16 up that holds `expected` entries at half load, and a `PairSet` of 64-bit keys. `PairSet` uses open addressing with linear probing over `MixHash`, treats 0 as the empty slot, and doubles when the load would pass one half. It relies on the fact that the key of two distinct nodes is never 0. `CellTable` also uses `table_capacity` for its first size. The clean-up collapse step reaches for a `FlatMap<std::uint64_t, char, MixHash>` and only uses `try_emplace(...).second`, so it is really asking for a set. I want one shared set in the `graph_detail` header, where `pair_key` and the adjacency helpers already live and where `MixHash` is probably already visible through the numeric include.

Moving the class out of here changes its contract. The "never 0" reasoning belongs to this builder and may not hold for the collapse caller, which keys on node ranks, so the shared version has to handle key 0 itself. I will keep a separate `has_zero_` flag and use `std::exchange` on it so that inserting 0 reports "new" once and "seen" after that. The zero key never enters the slot array, so the size and load check apply to non-zero keys only. I will also give the constructor a default `expected` of 0, which gives a table of 16 slots. Here the call sites just become `graph_detail::table_capacity` and `graph_detail::PairSet`. Nothing iterates the table, so the order in which it stores keys cannot change any output.

A test should check that `segments_to_graph` still merges duplicate and reversed segments into one edge, and that edges come out in the same order as before. For collapse, it should check that parallel edges left after merging appear once, in edge-list order. A direct test of the set should check that inserting 0 twice returns true and then false, and that inserts past the initial capacity still find earlier keys after a rehash.